Message requester boxes sometimes show their text wrong. A line that measured as fitting gets wrapped again inside the text box's padding. The last line, or the only line, can go missing entirely. The box can also claim one line fewer than it was sized for. Every line of the message should appear in full, unwrapped, whatever the font or the message length.

Right now MessageRequester measures each line and sets textW to the widest plus 2, capped at maxText. It joins the lines with '\n' only between them, so the final line has no line feed. It also sizes textH as exactly lines.size() * lineH, with lineH taken from MeasureText("Ag").height. The text box apparently wraps inside its own padding, draws only the lines that end in a line feed, and works out its line count from its inner height. So an exact fit loses width to the padding, a rounding shortfall loses a line, and the last line is never terminated and so never drawn. I will end every line with '\n'. I will add 16 to textW after the cap, so the padding allowance is not clipped away. I will give textH an extra half line, still capped by maxTextH. I will take lineH from TextHeight("A"), which I expect matches how the box counts rows. I still need to confirm that TextHeight agrees with the box's own metric.

The alternative is to change the text box itself so it draws unterminated lines. That would affect every other user of the widget, so I am keeping the fix on the caller's side. Since textW can now exceed maxText by 16, innerW grows a little. I should check that this still fits the canvas. A test should cover a single-line message, a message whose longest line is exactly maxText, and a multi-line message, and assert that all lines render unwrapped.